Today the Windows host can load a plug-in, play a song and pass a MIDI keyboard through. It cannot be used for a real practice session. A learner cannot say which channel they play as or which channels they are expected to play. They cannot slow the song down, loop a range of bars, or have the song wait for them. Nothing reaches an external MIDI output. Presses made by hand on the plug-in panel never reach the referee, and no practice report comes out at the end of a run. The host should offer these practice options from the command line and from scripts, and at the end it should print a report or write one to a file.

At present the session owns a Transport, a PracticeReferee, the display toggles, the processing loop and a MidiInput. It sends keyboard messages straight to the command queue unchanged. Only scripted presses on the panel reach the referee, because nothing watches the window for presses made by hand. The song has no tempo, no bar loop, no wait mode and no MIDI output. Nothing marks the end of a run with a report either.

My plan is for the session to hold the practice state itself. It gets a PracticeSettings that the transport reads through practiseWith, and a MidiOutputDevice that the transport plays to. Both are filled in start() before the first block, after checkLoopBars checks the requested range. For scripts I'm adding setters: setPlayAs, setExpectedChannels, setTempo, setLoopBars and setWaitForPlayer, each taking effect with the next block. switchMidiOutput pauses processing while the device changes, and device -1 closes the output. Since the processing thread reads the settings, playAs has to be atomic. The keyboard callback already loads it when it remaps the status with keyboardStatus.

For presses by hand, a PanelPressWatch on the window reports client coordinates. ChildWindowFromPointEx finds which of our child windows was hit, and followPanelPress takes it from there, so a click lands where a scripted press would. A ScriptedPlayer backs answerWaits, which plays the player's part through to the end of the song. At each wait it releases the keys it pressed last and presses the awaited ones on channel 16. sendFromKeyboard lets a script send a message the way the live keyboard would.

The report needs care. writeReport prints it and can also write JSON to a path. finishReport runs once at the end of the run. It reports when practice mode is on and no script step has already printed a report, or when a report file was asked for. reportFinished and reportPrinted keep this from happening twice. main calls finishReport before shutdown and turns a failure into a nonzero status. On shutdown the output has to close after processing stops. Tests should check that a loop of 0, 0 means no bar loop and that a bad range is refused with an error. They should also check that keyboard messages are moved to the play-as channel, and that the report is written exactly once even when a script printed one earlier.